The web launcher's user-facing texts cannot be translated. These are the "choose a browser" dialog title, its file filters and the "Internet connection failed" warning, and they are built as fixed English strings. They should be translatable like the rest of the interface, and the address in the title should still be cut to the same length in every language.

Today kChooseBrowserTitle is a bare prefix, "Select Web Browser to go to ", and the address is glued onto its end. kConnectionFailed is also a plain char array, and both are read through QString::fromLatin1. That leaves a translator no way to move the address within the sentence, and no lookup ever happens. I want to turn the title into a whole phrase with a %1 placeholder, marked with QT_TRANSLATE_NOOP under a "WebLauncher" context, and mark the warning the same way. Marking keeps them usable as constexpr arrays, so the header stays free of runtime calls. The callers then translate the strings through QCoreApplication::translate and fill in the address with arg.

The address cap of kTitleAddressRoom came from a 256-character buffer, and it should stay 227 characters. Because the source text now carries "%1", I subtract those 2 characters so the number does not change. The cap is tied to the English source, not to any translation's length. The file-dialog filters need the same treatment. The filterSelected check has to compare against the translated programs filter, not a fixed literal. A test should pin down that kTitleAddressRoom is still 227 and that an untranslated title reads exactly as before.